Pictures on super buttons (normal, hot and disabled faces) are decoded as soon as their picture or geometry property is set. That is often before the window's created handler has laid things out, so faces get decoded at an intermediate size and then decoded again. The faces should be decoded once, at their final size, when the window is shown.

Today SuperButtonView's property handler calls request(bytes, size()) on normal_, hot_ and disabled_ whenever Picture or Geometry changes. Each of these probably starts a decode right away. While the window is being built and laid out, the geometry changes several times, so each face is decoded at sizes it will never be painted at. WindowWidget and PicBoxView are getting the same treatment. Requests name their owner, and decoding is deferred until the owner is told to start. WindowWidget::showNow calls startDecoding() on itself and startDecodingUnder(this) on its children, after the created handler has laid the window out.

So SuperButtonView becomes a PictureOwner. It passes `this` to each of its three requests and implements startDecoding() to start all three. I keep the Picture/Geometry case as it is. Later resizes still go through request. Whether request decodes immediately once its owner has started is up to the picture holder, and I still need to check that in its implementation. A test should pin down two things. A button created and resized before the window is shown decodes each face only once, at its final size. The hot and disabled faces also get started, not just the normal face.